Mail the server sends, whether through the SMTP relay or into the outbox folder, has no Date or Message-ID header. Relays and mail clients expect both, and may reject, flag or misorder messages without them. Every message should carry a correct date and, when one is known, a unique message identifier.

Today formatMail writes From, To, Subject, MIME-Version and Content-Type, and nothing else, because MailMessage holds only to, subject and body. I am giving MailMessage a Date on the server's clock and a messageId string, so callers choose the time and the identifier. The alternative would be to read the clock inside formatMail, but then the output cannot be tested and the date could drift from what the caller logs. An empty messageId means no Message-ID header. The Date header is always written. A new mailDate function renders the value in the RFC 5322 form, for example "Sun, 13 Dec 2026 14:08:00 +0000". It always uses UTC, works through gmtime_r, and floors fractional seconds. It is declared in the header so tests can reach it.

The Message-ID goes through oneLine like the other headers, so a stray newline cannot inject headers. The callers that build a MailMessage, probably in the account and reset flows, need to fill in date and messageId, in the "<unique@domain>" form. Tests should check that mailDate gives the exact text for a known instant, including the weekday and a date before 1970 if that is supported. They should also check that formatMail leaves out Message-ID when it is empty and places Date after To.